Page images and printing are being made available from the main window's menu, but the page-image code changes the document as it runs. Working out each page's layout switches the document's current page, so exporting images can leave the user on a different page than the one they were viewing. Also, pages other than the current one are drawn with their own stored Canvas settings, which may not hold the note's latest filter variables. Export and print should leave the view alone, include unsaved edits, and use current filter values.

Right now `layoutOf` calls `doc.SelectPage(p)` whenever the current page is not `p`. Its comment says this is so the working copy gets stored first, and it probably does that, but it also really switches the current page. `PageImages_severalFiles` calls `layoutOf` for page 1 and `PageImages_files` calls it for every selected page, so one export walks the current page across the selected pages and leaves it on the last page handled. That is fine from a batch tool. It is wrong once the command runs in the main frame, next to Print, on a document the user is editing.

What `layoutOf` actually needs is fresh data for the current page. So I will drop the page switch from `layoutOf` and have `PageImages_severalFiles` and `PageImages_files` each call `doc.storeWorkingCopy()` once before their loops, guarded by `currentPageNumber() >= 0` so a document with no selected page is skipped. After that, `layoutOf` only reads `doc.page(p)`. The rendering has a related problem. `PageImages_write` points `src.canvas` at each page's own `settings()`, but the note's filter variables are kept up to date only in the current page's Canvas. I will use `doc.currentPage()->settings()` when there is a current page and fall back to the page's own Canvas when `currentPage()` is null. `printSheet` in the print code has the same `const_cast` pattern, so it gets the same fix in the same form.

A test should check these things. After `PageImages_files` or `PageImages_severalFiles`, `currentPageNumber()` is the same as before. An unsaved edit on the current page appears in the layout and in the output. Pages other than the current one are drawn with the current page's filter variables. A document with no current page still exports, using each page's own settings.